The layout of the board setup helper, and of the tests and test helpers around it, is uneven. One line of the helper's header comment runs far past the width the rest of the code keeps to. Elsewhere, calls and expressions are broken across lines that would fit on one, or are broken at awkward points. A formatter run over these files would rewrite them, so unrelated edits keep picking up layout noise. I want these files laid out the way the project's formatter lays them out, with no change to what the code does, so that later reviews show only real changes.

The helper's behaviour is fine. The trouble is only its shape. The file header describes what the database step does, and one of its lines carries on past the width every neighbouring line respects. The phrase about BOARDURL and the SUCCESS/ERROR result sits on that line, while the wrapped remainder holds just "with BOARD_ERROR." Other places are broken more than they need to be. In `mainDatabase` the return expression is split, though it fits on one line. In `privateDatabases` the initializer list in the range-for is aligned under its brace, and the `throw` for a failed permission change is split in the middle of a string concatenation. In `keyDatabase` the `setValue` call that records `dbpassword` is broken right after the opening parenthesis. These were probably laid out by hand, or under different formatter settings.

Fixing only the long comment line would leave the rest of the file, and the test files, still disagreeing with the formatter, and the next person to run it would get a noisy diff. So I will let the formatter decide the layout everywhere, not pick lines by hand. For the header comment I will reflow the paragraph by hand so it ends evenly, keeping every word and the order of the sentences.

The same pass reaches the files that go with this helper. In the PrepareBoard test, the `vars` map moves to a single wrapped initializer. The process helper's environment overload of `runProcess` gets a wrapped signature, and the callers of that overload are rewrapped. The command-line watcher's `while (!stop_) scan();` is split, while its `continue` guard is joined. The `KillPoint` comments get single spacing before `///`. The `INSTANTIATE_TEST_SUITE_P` block for the killed-install cases is regrouped. None of these should change a token.

That is the edge case to watch: only whitespace and line breaks may move. String literals, the crash point names such as "database-recorded", the registry key and value names, and the exception messages must come out byte for byte the same. To pin this down I will rebuild, run the existing suite, and expect the same results: PrepareBoard, the bvsmkdb tests, LayoutBoard, ProductSetup and the KilledInstall cases, whose generated names depend on those crash point strings. A run of the formatter in check mode over these files should then report nothing left to change.